The drive and folder pickers in the main window report failures as raw Windows error codes, while the retry box works with a Failure. Each caller has to translate the code itself. The pickers should hand back a Failure directly, so that failures are reported one way throughout.

Right now Haupt::ChooseDrive, OpenFolder and RereadFolder return a DWORD, with zero meaning success. Retried wraps its step in a lambda that calls SystemFailure on any nonzero code before Guarded sees it. I want ChooseDrive to convert the error from SetDrive itself. OpenFolder and RereadFolder should pass on the Failure that ResolveFolder and ReadFolder probably already return now, or that still needs a look. Success becomes an empty Failure. With that in place, Retried can take a std::function returning Failure and give it straight to Guarded, and the conversion lambda goes away.

The tests follow the same change. A Failure tests true when something went wrong, so every comparison against 0u becomes ASSERT_FALSE or EXPECT_FALSE, and every "not zero" check becomes EXPECT_TRUE. That covers this recovery test and the shared OpenSource and OpenDestination helpers. Checks for a specific error now read .code, for example ERROR_INVALID_DRIVE for an unused drive letter or an empty text. The tests should still pin down that retry-then-cancel and retry-after-inserting-a-medium both end without a failure.